The interpreter's opcode set is gaining one more instruction, so the dispatch table grows by one entry. The debug-hook table that routes every opcode to the watched handler must grow to match. Otherwise the build breaks, or a debugger attached while that instruction runs misses it.

In localCodeRunner::run there are two computed-goto tables. One is handlers, with one label per opcode. The other is watchedHandlers, where every slot is &&watched, so that when localDebugHook::attached() is true each instruction first goes through the watch path. A static_assert checks that sizeof watchedHandlers equals sizeof handlers. Right now watchedHandlers has 26 entries. Adding a new opcode to handlers makes that assertion fail.

The fix is to add one more &&watched, which brings the table to 27. That keeps a debugger-attached run stepping the new instruction like all the others. I keep the literal array instead of generating it, because the existing static_assert already protects this spot and catches the next mismatch. The opcode enum and the handlers table, plus the new label, need to change alongside this, and I still need to check those. A test should run a program that uses the new opcode with a debug hook attached and confirm the hook fires for it.